Pinging from the POSIX backend reports too little. A Parameter Problem or Source Quench reply to our echo is not treated as an answer at all. When the route forbids the destination or a local filter drops the send, the error is not reported as "host unreachable", even though the same route reports that to others. Callers also cannot pick which ICMP socket kind to use (unprivileged datagram or raw), so a failure tied to one kind cannot be tested or worked around. Status codes should match the Windows IP_* numbers for each case.

Today OpenEchoSocket always tries the unprivileged ICMP datagram socket first and falls back to the raw socket. It records each refusal in the failure text. It cannot be told to use only one kind, which is what I need to test the raw path on a machine that allows ping sockets, or the datagram path alone. I will give PosixIcmp a kinds_ setting of type EchoSockets, pass it into OpenEchoSocket, and let RawOnly skip the datagram attempt and DatagramOnly skip the raw one. Skipping is different from failing, so each error string starts as "not tried" and takes strerror(errno) only after a real attempt. The raw part of the message also has to use its own saved string. Today it calls strerror(errno) inline, which works only because the raw socket call is the last thing to set errno. Saving it right away makes that plain.

On the receive side, ReadReply only treats Destination Unreachable and Time Exceeded as error replies to our request. A Parameter Problem (type 12) or Source Quench (type 4) that quotes our packet is probably skipped, so the caller sees a timeout instead of the real cause. I will add both types to that branch so they go through the same QuotesRequest check. The quote check is the important guard: these messages can arrive for other traffic, and only ones that quote our request may end the wait.

StatusOf is the one place where ICMP type and code become status numbers. I will rewrite the first step as a switch on type. Time Exceeded keeps its split between reassembly (code 1) and transit. Parameter Problem maps to kParamProblem (11015) and Source Quench to kSourceQuench (11016). Destination Unreachable falls through to the existing switch on code, and any other type stays general failure. I also want to replace the bare 11012 for code 5 with a named kBadRoute constant, so these constants need to be added to the ip namespace next to the existing ones. The default case of the code switch already sends administratively prohibited codes (10 and 13) to host unreachable. I will only write a comment saying so, not add new cases.

StatusOfSendError maps errno from a failed send. A prohibit route gives EACCES, and a local firewall rule gives EPERM. Neither is handled now, so they probably end up as a general failure. Reporting them as kDestHostUnreachable makes the local refusal match the "administratively prohibited" reply a remote router would send, which already maps to the same status. I considered a separate status, but no IP_* number fits better, and callers that already handle host unreachable will do the right thing.

Other places need a look. The header has to declare the EchoSockets enum and kinds_ with a default that keeps today's behaviour of trying both kinds. Whatever builds PosixIcmp may need a way to set it. The ReadError path, which reads queued socket errors, probably goes through StatusOf too and gains the new types for free, but I should check that it does not filter types on its own.

Tests should pin the following. StatusOf gives 11015 for type 12, 11016 for type 4, 11012 for unreachable code 5, host unreachable for codes 10 and 13, and 11014 versus 11013 for Time Exceeded codes 1 and 0. StatusOfSendError maps EACCES and EPERM to host unreachable. With RawOnly the failure text says "not tried" for the datagram socket, and with DatagramOnly it says "not tried" for the raw socket. A Parameter Problem that does not quote our request must still be ignored.